Student hand-ins should carry the Predict First results of the session: for each run the class revealed, what they predicted and what actually happened to red and black after the contact. Today these comparisons are lost when the clock is reset, so teachers never see them.

Today Classroom only holds the prediction on the table. Once a run is revealed, the actual values live in the sim state's log up to timeLineEnd. resetClock clears the clock, and the table probably goes back to its start after that, so the outcome of a revealed run disappears. To keep it, I read the run inside resetClock, while its end is still in the log. I read it once per run, using a flag that newRun clears. I store at most a fixed number of runs, capped like the checked answers. The run still on the table is read live but not stored, so a hand-in taken before any reset includes it. A run that is held and never revealed adds nothing.

The hand-in builder then copies these runs into its predictions list up to its own cap. The test should check several things. Nothing appears before reveal. The predicted and actual values match the prediction table. A second resetClock does not duplicate the run. An unrevealed second run is not listed.